Folder input can only be deflated or stored, so self-extracting builds are larger than they need to be. Users want to choose LZMA as the compression method with `--method deflate|lzma|store`. `--store` should keep working as the same as `--method store`, and `--level` should apply to whichever method is chosen.

Today BuildOptions carries a bool store and an int level whose 0 means the default deflate level. That cannot express a third method. The folder packer is gaining a PackMethod enum with Deflate, Lzma and Store, and its FolderPackOptions now holds a method and a level where 0 means that method's own default. So the build options should mirror that. I replace store with a PackMethod method that defaults to Deflate, and I keep level with 0 meaning "the method's default". That way lzma falls to DEFAULT_LZMA_LEVEL rather than the deflate default. The header needs folder_packer.h for the enum.

I also add methodGiven, since `--store` and `--method` are now one option. The parser can then reject both being given, or one given twice, and it can reject a method given with non-folder input, as `--store` presumably was. The code that copies BuildOptions into FolderPackOptions still needs a look so it passes method instead of store. Tests should pin down these cases:
- `--store` yields Store.
- `--method lzma` yields Lzma.
- An unknown method name fails through packMethodFromName.
- Combining `--store` and `--method` is rejected.